The management server carries its own private code for opening its listening TCP socket, tuning each accepted client socket (buffer sizes, receive timeout, keepalive) and closing sockets. The same boilerplate probably exists in other TCP servers in the project, so fixes and tuning drift apart and have to be made in several places. I want this server to use one shared implementation of listen-socket setup, client-socket options and socket close. Its observable behaviour must stay exactly the same: loopback-only listening, non-blocking accept, identical client options, and log messages that still identify the management server.

Today this file has two static helpers and one inline block. `_CloseSock` shuts down and closes a descriptor if it is non-negative and always writes -1 back. `_CreateListenSock` closes any old socket and resolves a passive IPv4 TCP address for the port through getaddrinfo. It then creates the socket with SOCK_CLOEXEC, sets O_NONBLOCK via fcntl, enables SO_REUSEADDR, binds to the "lo" device with SO_BINDTODEVICE, binds, and listens with a backlog of 128. Every failure is logged with an "MNG S (T:%d)" prefix and returns 0. In `_Accept`, each new client socket gets eight setsockopt calls: 65536-byte receive and send buffers, a receive timeout of {0, 1000}, SO_REUSEADDR, SO_KEEPALIVE, and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT of 10, 1 and 3.

None of this is specific to the management protocol. It is generic TCP server plumbing, and it is probably copied into other servers. I'll move it into a shared pem_tcp_server module next to pem_lock and pem_thread. It will provide `PemTcpCloseSock`, `PemTcpListenSockCreate` and `PemTcpClientSockOptions`, and this file will call them. I could keep the static helpers and just make them non-static, but that leaves them named for and owned by one server. A small shared module with a neutral name is the cleaner home.

The one thing the current helper hardcodes that the shared one must parameterise is the log prefix. So `PemTcpListenSockCreate` takes a tag string, and I pass "MNG S" so the messages still read the same way. I considered keeping the port-specific error logging here and having the shared function return an errno. But every caller would then repeat the same logging, which defeats the point.

The edge cases are about keeping behaviour identical. The shared close must still set the descriptor to -1 even when it was already negative. The listen thread rebuilds the socket only when `pServer->Sock < 0`. `_Accept` closes the listen socket once `ClientAmount` reaches `kMngMaxClients`, and the listen thread skips re-creating it while the count is at or above that limit. This pause-and-resume of accepting depends on the -1 reset. `MngClientRelease` also relies on close being harmless on an already-closed socket. The listen helper must keep closing any previous socket first, keep O_NONBLOCK (the accept path polls with `kListenTurnMs` turns), keep CLOEXEC, and above all keep the SO_BINDTODEVICE "lo" restriction. I need to confirm that the shared version does not drop that step for servers that should listen on every interface. If other servers need a different binding, the binding should become an explicit option rather than silently disappearing for this one.

Beyond this file, I need the new header and source, the build entry for them, and probably the other servers moved onto the same helpers. Here, fcntl.h and netdb.h are no longer needed because getaddrinfo and fcntl leave the file. netinet/tcp.h may now be unused too, but removing it is a separate tidy-up. The RxBuff/TxBuff allocation, eventfd and thread start in `_Accept` do not change.

A test should pin down the following. The listening socket accepts connections on 127.0.0.1 and cannot be reached through other interfaces. accept on it does not block when no client is waiting. Close leaves the descriptor at -1 and can safely be called twice. An accepted socket reports the expected SO_RCVBUF-derived size, SO_KEEPALIVE on, and keepalive idle, interval and count of 10, 1 and 3. Failure logs carry the "MNG S" tag and port. Once the maximum client count is reached the listener closes, and it reopens after a client disconnects.